An operator with no grant rows, whether newly created or after "全部撤消", sees every menu entry of the main window unlocked, because an empty grant list leaves the menu as it was. The menu should fail closed: such an operator gets only help and exit. The administrator should always see every entry. Everyone else should see exactly what was granted. The rule of which entries are open to everyone should also be shared rather than repeated. A login-log entry for the administrator belongs in the system menu next to the audit trail.

Today applyMenuPermissions takes the raw funcenames and makes two passes. The first pass, for each name, closes every entry of every gated menu. The second pass reopens the entries that match a name. Nothing is driven by the menu itself. With an empty list neither loop runs, so all entries keep their default enabled state, and that is the fail-open case. Separators are also closed by the first pass and reopened only by a row that names them, which is only cosmetic.

I want to turn the loop around. I walk every gated menu (all but the last, the exit menu), force the top menu enabled, and set each entry to whether it is a separator or the Grants object allows it. Then an empty Grants closes everything, and the administrator case lives inside Grants rather than in name matching. Help probably counts as allowed for everyone through the same mayOpen, since the updated tests expect N9 and N4 to be enabled straight after applyMenuPermissions. enableHelpAndExit should then ask openToEveryone instead of listing N9, N4 and s_tc again. The header comment and signature change, and the main window stores the grants in its context. The s_czrz entry joins the system menu after s_czjl.

The tests should cover four things. Empty grants leave only N9, N4 and s_tc, with s_czygl, s_sqgl, s_csh and s_sjbf closed. The administrator gets every non-separator entry, while granting every name does not make someone the administrator. Row order and unknown names make no difference. The exit menu stays untouched.